Shutdown does wasteful and incomplete work. The audio and UPnP services get created during cleanup only to be deleted again, and UPnP may start a router search just to stop it. Libraries of plug-ins unloaded at shutdown stay mapped in the process after the app is cleared. Cleanup should touch only what already exists and leave no plug-in code behind. The main window's accounts menu should also be filled as soon as the window starts.

Today `clearApp` calls `VeskAudio::getInstance()` and `VeskUpnp::getInstance()` and deletes the results. Both getters create the object on first call, so a run that never used sound or UPnP builds each service during teardown. For UPnP that probably means starting a router search and stopping it again. The `instance` pointers are private, so I'll give each class an `existingInstance()` that returns the current pointer and never creates one. Deleting a null pointer is harmless. The plug-in manager's `unloadAllPlugins` unloads without freeing libraries, so their handles are simply forgotten. I'll have `unloadQueued` store each handle it doesn't free, one entry per load so repeated loads stay balanced. A static `releaseKeptLibraries()` will `dlclose` them all. It has to be the very last step of `clearApp`, after every singleton that might still hold objects made by plug-in code is gone. Freeing earlier could leave those objects pointing into unmapped code.

During startup I'll call `window->accountsMenuChanged()` once the main window is handed to the GUI helper, so the menu is built from the start. I'll also note that the UI loader singleton searches the program folder on its own. Tests should check three things. No `.jvx` library should remain in `/proc/self/maps` after clearing a profile that loaded the fixture plug-in. `clearApp` should leave the UPnP and audio singletons absent if they were never made. The accounts menu should be populated after start.